When a question name contains characters such as angle brackets or ampersands, for example "List<int>", the exported Moodle XML passes the name through raw. Moodle then drops what looks like tags and decodes entities, so the imported question's name comes out mangled. Exported names should show in Moodle exactly as they are written.

In writeQuestion, question.name goes to writeTextElement as it is, with the last argument false, which probably means no CDATA or HTML wrapping. QXmlStreamWriter escapes the text for XML only. After parsing, Moodle sees the literal string "List<int>" and treats it as markup: it strips "<int>" as a tag and shows any entity as its character. The fix is to HTML-escape the name with toHtmlEscaped before writing it. The XML layer then escapes it a second time, and what Moodle decodes is "List&lt;int&gt;", which it shows as "List<int>".

I don't want to switch the name to the HTML path that questiontext uses, because Moodle treats names as plain text, not rich text. The importer changes to match: it turns titles to plain text with htmlToPlainText, so a round trip stays stable. A test should export a name containing <, > and & and check that the file holds the escaped entities once HTML-escaped, on top of the XML escaping.